The decoder window only decodes a code that someone types or pastes into the field. To see what a connected device reports right now, the user has to read the code off it and type it again, every time it changes, even though the command line can already watch a device. I want the window to follow a device as well. Ctrl+L should ask which device to follow. The field and the grid should then track its live code, and the title should say which device is being followed. Typing in the field should pause following. The context menu should offer ways to resume or stop.

At the moment `showTextsSource` is the only thing that sets the window title. It has two branches. When the texts file sits beside the program, it sets the plain `title()`, clears the grid heading tooltip and returns early. Otherwise it builds "program - file name" and uses the file's path as the tooltip. Either way it also pushes the title into the application display name, because Qt appends that name to any title that does not end with it. Once following is added, the title depends on two separate things: the texts file and the follow state. Each of them changes on its own. So I am moving the title work into a new `updateTitle`. It starts from `title()`, adds the file name when the texts are not beside the program, and then adds "following …" with the state text while following is active. `showTextsSource` keeps only the tooltip choice and then calls `updateTitle`. The follower's `stateChanged` signal connects straight to `updateTitle` as well.

I create the follower lazily, in `liveFollowing()`, so a window that never follows anything pays nothing. For that reason `following_` stays null until the first request, and the public `following()` accessor says so. Every use of it checks for null first: the context menu, `followOrResume` and `updateTitle`. The follower also needs to name the active errors of a code. I give it a lambda that calls `activeError` against `definitions_` at the moment of the call, rather than a copy of the definitions. That way, texts opened later while following is running are picked up. A bit with no text falls back to `WindowTexts::noText()`.

The live code reaches the field through `showCode`, formatted as eight hex digits and set with `setCode`. Pausing connects to `textEdited`, not `textChanged`. Setting the code from the program would also fire `textChanged`, and following would then pause itself on the first update. `textEdited` fires only for what the user types, which is exactly the rule I want.

For the entry points, I am adding a "Follow device..." action on Ctrl+L, alongside the existing open-texts action, and guarding it with `FailureReport::guarded` in the same way. When following is paused, Ctrl+L resumes it instead of asking again. Otherwise it opens the follow dialog. `follow` returns an empty string on success or the reason it could not follow, and `askForDevice` shows that reason with `FailureReport::showError`. Cancelling the dialog does nothing. The public `follow` also takes an optional pattern, defaulting to none. It is probably the same filter `--watch` accepts, so the command-line path can hand it through. The dialog does not supply one.

The context menu always lists the follow action. It adds "Resume" only when following is paused and "Stop following" only while following. Both connect directly to the follower's slots. The header needs forward declarations for `SourceSettings` and `LiveFollowing`, the new private helpers, and the two new members. I am also rewrapping the `getOpenFileUrl` call in `openTexts`, which is formatting only.

Tests should pin down several things. The title gains and loses the "following" part as the state changes, and it keeps the texts file name in front. A code pushed by the follower shows in the field without pausing. A user edit does pause. Ctrl+L resumes when paused and otherwise opens the dialog. The menu entries match the state. `following()` stays null until following is first asked for. A bad source returns a non-empty reason rather than failing silently.